Choosing the typical cross-section (variant) editor from the menu does nothing today. The Alignment and Data editors open as child windows of the main window, but a Variant request is silently dropped on the assumption that the typical cross-section editor attaches itself, and it does not. Users need that editor to open like the other two: a sized child window, reused and restored if it is already open. The typical cross-section editor and the cross-section drawing window must also never be visible together, so opening either one hides the other.

Right now `EditorWindows::Open` binds a single `QPointer<QMdiSubWindow>` reference, picking `data_` for Data and `alignment_` for everything else. It returns early for `WorkingFileKind::Variant` with a comment saying the typical cross-section editor attaches on its own. Nothing actually does that, so the menu command has no effect. The fix is to treat Variant as a third kind. I add a `variant_` pointer next to the other two and choose among the three with a chained conditional. The creation branch becomes Data, Alignment, then an else that builds a `TypicalSectionEditor` from `window_.State()`, `dialogs_` and `window_.TypeMenu()`, resizes it to 760×480 and calls `Open()`. The existing "if already open, showNormal and return" path then covers reuse for free, with no separate code for it.

The second requirement is mutual exclusion with the cross-section drawing. I keep it symmetric and loosely coupled rather than having each window reach into the other. Opening the variant editor calls `window_.HideCrossSections()` before the reuse check, so the drawing hides whether the editor is new or only being raised. In the other direction, `MainWindow::ShowCrossSections` emits a new `crossSectionsShowing` signal, and `EditorWindows` connects to it and hides `variant_` if it exists. `QPointer` covers the case where the user has closed the editor. `HideCrossSections` must tolerate `crossSections_` being null, and it does.

I also add a `TypicalSections()` accessor next to `Data()` and `Alignment()`, which `qobject_cast`s the subwindow's widget. The screenshot tool uses it to reach the editor after triggering `mnuEditVar`. A test should pin down four things. Triggering the Variant command creates exactly one subwindow. A second trigger reuses it. Opening the editor hides a visible cross-section window. Showing the cross-sections hides the editor.